The network serial port tests only exercise a ser2net station that behaves well. Nothing checks what the program does when the station misbehaves. A station that accepts the connection but never confirms a speed change should make the open fail with a message naming the address. A station that drops the connection in the middle of a job should end that job the way an unplugged adapter does. A link with 50 ms of delay each way should still let the search and a flash load succeed. These tests should also not make the suite noticeably slower.

Today the suite has a separate search-and-live-operation test at 9600, a save-and-restore test, and a flash-with-lost-bytes test that also starts at 9600. Each runs its own contact through a real ser2net. The network-port table checks three failures: refused, unknown host and a misnamed port. All of these assume a cooperative station. The failures a user is likely to meet over a network are not covered. These are a station that ignores RFC 2217 speed control, a connection that goes away mid-job, and real latency. I want tests that pin down how the program behaves in each case.

For the misbehaving station I use a small scriptable station in front of the simulator's port. It can refuse to confirm speeds, drop after a set amount of traffic, or delay in both directions. For the never-confirm case, the contact should finish with Result::NoSerialPortControl. The log should then have exactly one line "Could not connect to HOST:PORT: the station does not answer serial port control (RFC 2217)". I take the address as PortName().mid(10), which is the name without its "rfc2217://" prefix. Only the confirmation wait matters here, so kFastTime is fine.

For the dropped connection, I contact normally and then start a config save under kSearchTime. I wait up to 30 s for MachineFinished. The expected outcome is Result::ConnectionReset and a closed port. There should be exactly one message box, starting with "The connection to … was lost: the connection was reset by the other side (error 0x00002746)". That is the same experience a user gets from a pulled USB adapter, and that is what I want to pin.

For the slow link, I run a real ser2net behind a delaying proxy adding 50 ms each way. The search must run at time factor 1, because the delay is real and scaled time-outs would undercut it. The test asserts that RoundTripMs() is at least 100 and that the "Connected to ZU6400 on" line names the proxy. It then loads an image and compares flash at 0x800 with the sent image. This checks the claim that time-outs grow by the measured round trip.

Runtime is the cost here. A real-time search and tuner restarts are slow. So I add a pacer derived from CLoadPacer that takes over the model's notify window and hands it back to the recorder in its destructor. Whenever a model event's text starts with "Waiting ", it switches the time scale to kFastTime, since nothing has to answer during those restart waits. I also set restartMs to 50 where restarts happen. I fold the old search-and-live test into the flash test, so one search through ser2net covers both. Setting FixedSerialSpeed to 9600 stops the load's own contacts from searching again. I shrink the restore's PIC and serial writes to 0x40 and 0x80 bytes; the escaping check still comes from the 0xFF/0x00 bytes set up earlier. The save test uses the pacer and sets kSearchTime directly rather than through a scope. The scope would probably fight the pacer's factor changes.

The misnamed-port case needs no station at all. I take it out of this network table and the test name shrinks to match. I still need to check that the name parsing is covered elsewhere. NetworkTuner's Ser2Net() accessor is no longer used and goes. The new station helper and its header must exist and be built with the tests. The drop threshold of 200 has to land mid-save rather than during contact, which I need to confirm against the helper's counting.